A MIDI output can leave notes hanging. When a block brings more messages than its list holds, or the ring to the sender thread is full because the sender is held up, messages are simply dropped, and a note-off for a note already sent is dropped as readily as anything else. A reset before a format change also throws away the block's messages. The device then keeps sounding a note that nothing will end. Under load, the output should refuse new note-ons and other messages rather than lose the note-off of a note it let through.

Today `CMidiOutSynth::MidiIn` refuses a message for the port only when `pending_` is already full. `endBlock` then copies the block into the ring, stamping each message with its time, and stops at the first message that does not fit. `Reset` zeroes `pendingCount_`. None of these checks whether the message is a note-off whose note-on already went out. A flood of note-ons can fill the list or the ring, and the matching note-offs then vanish. The VST host solves the same problem with its `owed_` table and keeps room for every note-off it owes. That logic is moving into a shared `NoteOffRoom`, and I want the MIDI output to use it as well rather than grow a second copy.

In `MidiIn` I work out how much room is free: the list's spare slots, and when a sender thread exists, also the ring's spare slots. Ring room is `kRingSize` less what is queued (head minus tail) less `pendingCount_`. Between now and stamping, the sender only moves `tail` forward, so room only grows and whatever fits now will still fit in `endBlock`. The break in that loop can stay as a guard, but it should never be reached. `noteOffs_.Take(message, free)` decides whether to accept the message, keeping space for owed note-offs. `Reset` becomes empty so that held messages carry over to the next block. When there is no thread, nothing is sent and no note sounds, so I clear both the list and `noteOffs_`. If there are no pending messages, I return early.

Tests should stall a port, flood it with note-ons, then send their note-offs, and check that no note is left sounding. They should also check that after the flood a full block of note-ons and note-offs gets through whole, so that no room stays reserved for notes that never sounded. The fixture's receive buffer and wait loop need to grow to cover that volume.